When the loader packages an image (the -NE mode, writing an enciphered file instead of sending it), it only refuses inputs that are empty or too large to encipher. A Java, logo or HTML image with more pages than its kind owns, or DSP code that ends past the DSP pages, still becomes a package. Sent later, such a package would spill into the pages of the next kind. Packaging should refuse these inputs and write no file, with the same "Image size exceeds allotment…" or "DSP code size exceeds allotment…" message a transfer gives.

Today the package writer's refusals stop at "Image too large to encrypt" (an HTML input of 196353 bytes, a Java input of 196351) and at an empty input. Below that size limit every non-empty input is written. The raw-input test even has an HTML case of 196352 bytes producing a 196360-byte package, although the HTML area holds only 400 pages. The transfer path already knows each kind's allotment and the DSP last page. Packaging never asks that question, so the two modes disagree about the same input.

I want one page plan that every user shares. It takes the kind, whether the input is a package body, and the size, and returns either a fit or a verdict: no image, DSP too large (with dspLastPage), or over allotment (with the pages the image fills). The allotment is simply pageLimit minus firstPage. Keeping the message texts in shared macros means the loader and the info tool print identical words. I prefer this to checking which kind's area a page falls in. That check only catches an image once it runs into a neighbour, and it says nothing useful when an image runs off the end of the map. So the lookup of the kind at a page can go.

The edge cases are the exact boundaries. A Java or logo input of 128·256−1 or 16·256−1 bytes already fills one page too many, because the image carries a length prefix. An HTML input tips over only at 400·256+1. For DSP, the last word decides. A hex file reaching word 12671 has to be refused at dspLastPage 1672. When a package body is measured, its page header must be left out of the page count, and a body holding only a header means there is no image at all.

In this test file I add the four over-allotment cases to the refusal table, each expecting its exact message and no output file. I replace the 196352-byte HTML raw case with exactly 400·256 bytes, which should still fit and produce a package eight bytes longer. I also shrink the logo OpenSSL round-trip from 5000 to 4000 bytes so it stays within 16 pages. The end-to-end and info tool tests probably need matching updates, which I still have to check.